The machinery that runs a workflow in a child process, kills it at a chosen file step, and records every rename and unlink lives inside a single test file. No other test can reuse it. It also always uses the default exchange folder, so a run with the exchange folder placed elsewhere cannot be killed and resumed. Other tests need to lay out a handheld and start a workflow from the states a cut-off run leaves behind. They also need to put the exchange folder elsewhere. Separately, the check for leftover files misses the ".importacao" temporaries, so a run can leave those behind unnoticed.

Today the test file builds everything it needs on its own. It has the step observer that counts renames and unlinks, skipping syncs, and either SIGKILLs the process at step GIN_KILL_AT or writes each step into GIN_KILL_RECORD. It has the disabled KillChild test that the parent relaunches with a gtest filter, the runChild helper around QProcess, and the fixture naming for the "importacao" files. The child always builds its RunsFixture with an empty exchange location, so every killed run uses the default exchange folder. The shared support file only offers helpers such as leftoversBelow and expectNothingLost.

I want the whole apparatus in the shared support namespace. The test file keeps only a thin KillChild.DISABLED_run body that calls into it. The gtest test must stay where the parent's filter finds it, because the parent relaunches its own executable with "--gtest_filter=KillChild.DISABLED_run", and that filter has to keep matching. The child reads a new GIN_KILL_EXCHANGE variable and passes it to RunsFixture. runChild then takes a Layout and forwards its exchangeAt only when that field is set, so existing callers keep the default. The base-and-id overload stays and simply wraps a Layout. The observer state becomes file-local in an anonymous namespace. I rename the record handle to stepRecord so that a generic name does not sit in a shared file.

Beyond moving code, I give the shared file what every killed-run test repeats. Layout gains layOut. It writes the program for both the shipping and the blocking workflow with its mode, creates the exchange folder, writes the office file, and writes the handheld file, which is either the caller's bytes or the default fixture when those are null. stepsOf runs the workflow cleanly with recording on, then replaces the base path with "…" so the steps compare across temporary folders. killFor turns a Start into the step number that produces it:
- both files present: after the rename of the exchange file's ".tmp";
- backup alone: after the unlink of the handheld file;
- test copy alone: after the unlink of the program.

reach lays out the files, kills a child at that step, and asserts the state the kill left behind.

There are some edge cases. killFor returns 0 when the clean run never makes that step, and 0 would mean "never kill". For that reason reach asserts a positive number before it spawns anything, instead of running a child that passes when it should have died. stepAt matches on the "…/coletor/" prefix, the ending, and a part of the path. The both-files case needs both: the backup's temporary has another name, and "/exchangeFile." tells the two apart. A child that hangs gets killed after the timeout and reports "(timed out)", and it counts as neither killed nor passed.

Other parts have to change with this. The header needs the Child struct, the Start enum, the Layout members, and the default recordPath argument that reach's two-argument call relies on. The test file has to lose its copies and the includes they pulled in. MountCalls probably also needs several roots and prefixes, plus faults without a late answer, if mount faults are to cover the desktop's own files. I should check whether programBytes and programMode are already defined in the support file. The leftover pattern also gains "\.importacao$", so interrupted imports are caught.

For tests, the existing kill-and-resume rows must still pass unchanged through the moved code. A row with exchangeAt set should show the killed child reaching each Start state and the next run finishing with "Pronto!". After that next run, nothing should be lost, and no leftovers, ".importacao" files included, should remain.